When a source in the command-line list mode is an address book on a server rather than a local file, nothing fetches it before the jubilees are computed. So the run never sees the server's current contacts. Before reading, each server address book should be brought up to date. A missing user name or password, a wrong login or an untrusted certificate should be reported and make the run exit with failure, since the user has to fix those. A server that simply cannot be reached should only be noted, and the last fetched state is used, with its date.

Today the command-line run in this file builds its sources with SourcesFor and hands them to JubileeFinder::Read inside the read lambda. Its exit status depends on finder.AllRead(). The finder is learning to treat a remote source by loading its cached copy from AddressBookCachePath, and it reports NotCached when there is none. It does nothing to refresh that copy. Without a step that talks to the server first, a remote source either fails as not cached or shows whatever was fetched some earlier time, silently. The fix belongs here, in front of finder.Read, because only this code has the command line (user, timeout) and the report that talks to the user.

I add a helper in the anonymous namespace, SyncRemoteSources. It walks the sources, skips anything that IsRemoteSource rejects, and for each remote one follows a fixed sequence. First it asks RemoteSourceRefusal whether the address is acceptable at all. Next it works out the user from the address or from --user. Then it takes the password from FESTMARK_PASSWORD if set, else from ReadSecretLine with a prompt naming the user and host. A missing user or a missing password is a failure with a German message telling how to supply it. After that it calls SyncAddressBook with the timeout. That is line.timeoutSeconds, or 10 seconds by default, converted to milliseconds.

The outcome decides what happens next. Updated is silent. Unreachable is deliberately not a failure: the run can still work from the cache, so I only tell the user. If a cache loads, I add the date it was saved, formatted "dd.MM.yyyy HH:mm". Every other result (wrong login, certificate, refused, bad answer) is something the user must mend. So it is reported with outcome.message and marks the run as not fine. I considered making unreachability fatal too. That would make offline use impossible, though, and the finder still reports separately when no cache exists at all. All messages go through PrintableText with the source name in front, as the finder's reports already do.

The helper returns a bool, not an exit code, so it fits both exit paths. The read lambda sets a captured remoteFine from it. The two Finish calls then require finder.AllRead() && remoteFine before they report success. The sync sits inside the lambda rather than before it, so any path that reads again also syncs again. Whether that means repeated password prompts on re-reads needs a look. The sync takes a password for each remote source, from one environment variable or one prompt per source. Sources on different servers therefore each get their own prompt unless the variable is set.

Edge cases include a source with an empty user in both the address and the options, and a non-terminal run without the environment variable, where ReadSecretLine probably returns nothing. There is also an unreachable server with no cache. Here I print the note without a date and let the finder's NotCached report and AllRead produce the failure. The timeout multiplication is plain int arithmetic, so the option's upper bound should be checked where it is parsed.

Tests should pin down several things. A failed login yields exit failure even when the cache reads fine. An unreachable server with a cache exits ok and mentions the cache date. A missing password names FESTMARK_PASSWORD. Local-only source lists never prompt or touch the network.